The comment on `input.replicateData` in `RunAdequacyStage` says each replicate's raw data is "drawn again" when asked for. That reads as a fresh random resample, which would not match the replicate whose dispersion was recorded. The comment should say the data is rebuilt from that replicate's rows, so readers don't misjudge reproducibility.

The `replicateData` callback captures `set` and, for index i, returns `ResampleAnalysedData(set[i])`. It sits beside `replicateDispersions`, which is filled from `set[i].m_dispersion`. The comment above it says each sample's raw data is "drawn again when the computation asks". "Drawn" suggests a new random draw. That is probably not what happens: the callback only receives the stored replicate entry. So the data is most likely rebuilt from the rows already kept for that replicate, and stays consistent with its recorded dispersion. I still want to confirm in `ResampleAnalysedData` that it reads stored row indices rather than sampling.

The fix is a wording change only. The comment should say the data is made from the sample's rows on demand. The rest stays as is: the smoothed forms use every sample's partial correlations, and the percentile form falls back on Pearson correlations. The callback itself and the choice of `AdequacyForm` stay unchanged, so behaviour does not change and no test is needed. If anything, a test that calls `replicateData(i)` twice and gets identical matrices would confirm the new wording.